The FAT scan can list a live folder's files as deleted ones, and it can read the same directory clusters more than once. This happens when a deleted folder's first cluster has since become the first cluster of a folder elsewhere, or when the folder was moved and left a deleted entry behind. It also happens when a damaged FAT chains one directory into another directory's clusters. Each cluster should be read as directory contents at most once. A deleted folder should be read only when its cluster still belongs to it. Otherwise the recovery listing shows phantom deleted files and repeats work on badly damaged volumes.

Today the walk remembers directories by first cluster only. `FolderWalk::Enter` puts `folder->id` into `readDirectories_` and reads the folder if the id is new. `ReadChainedDirectory` then follows the whole cluster chain and checks only that the first cluster opens with "." and "..". That check cannot tell a folder's own cluster from one that now belongs to another folder. A deleted folder whose cluster was reused as another folder's first cluster passes it, and so does the stale entry left by a move. The live folder's files are then parsed under the deleted folder and show up as deleted. Nothing watches the clusters after the first one either. A damaged FAT can run one directory's chain into another's, and those clusters are read and parsed twice, once under each folder.

One option is to keep the id set and add a second set just for later clusters. I would rather have a single set of every cluster claimed as directory contents. It covers both cases, and the "already read" test in `Enter` becomes a lookup in that set. So `ReadFatDirectory` and `ReadChainedDirectory` take the set by reference. In the chain loop, a cluster already in the set ends the directory right there. A cluster enters the set only after it is known to be this directory's, which means after the first-cluster test. A folder whose first cluster fails that test claims nothing, and the cluster stays free for its real owner. For the same reason `Enter` must stop inserting the id itself and only check for it.

The first-cluster test becomes `IsOwnFirstCluster`. It still needs room for two entries, a "." and a "..". A live folder's entry is taken as it stands. For a deleted folder, the first cluster named in ".." has to equal `folder->parentId`. Folders in the root name cluster 0 as their parent, so 0 is also accepted when `parentId` equals `engine.volumeInfo.fatKind`. The root probably carries that id, but I should confirm it. The root skips the test as before, and the fixed root read stays outside the set entirely. `LOST_ID` still returns early.

Alongside this, the long-name state moves into a per-directory parse structure that also keeps the folders seen so far by id. Sibling folders sharing a first cluster are then found by lookup instead of a walk over the children. That is why both read paths now build a `DIRECTORYPARSE`. The header has to declare the new `ReadFatDirectory` signature. Since this file no longer includes `<unordered_set>` directly, the header probably should. Every other caller of `ReadFatDirectory` needs a look so that it passes a set.

Edge cases: a chain whose first cluster is already claimed stops before reading anything, so the folder stays empty. When parsing hits the end marker, the cluster is still claimed, which is correct because it was read. The `kMaxDirectoryBytes` cap still applies. A cycle inside one chain ends at the first repeated cluster.

Tests should cover four cases. A deleted folder whose cluster is now a live folder's first cluster under another parent must yield no deleted children. A deleted folder whose ".." still names its parent must still be listed, both in a subdirectory and directly in the root with ".." at 0. A FAT chain that runs from one directory into another's clusters must not duplicate the second directory's entries. A chain that loops back on itself must end.